The daily safety copy reaches the diary database on its own, opening the file through a direct online copy of the data folder's database path. Every other read and write in the program is meant to pass through one owner of the database. Because this job does not, it bypasses that owner's handling of busy waits and its handling of a database replaced by a restore. The safety copy of the database should be taken through the same single owner as everything else, with no change in what lands in the copy folder.

Right now the copy job's Build takes a DataFolder. It builds an OnlineDatabaseCopy from data.databaseFile() to the staging folder's database file and runs it with the stop flag. TakeSafetyCopy passes its DataFolder through to Build, and SafetyCopies stores a DataFolder and hands it to TakeSafetyCopy on its worker thread. Because the job names the database file itself, it steps around the Diary object, which is now meant to be the only way into the database. That class opens the file fresh on each call, applies a busy wait, and tells listeners about a wholesale replacement.

I will have Build and TakeSafetyCopy take a const Diary&. Build gets the DataFolder back from diary.folder(), since the side files Velquist.ini, searchCheck.sr and arCombo1.sr are still copied from the folder. For the database it asks diary.copyTo(copy.databaseFile(), stop), which still returns an OnlineDatabaseCopy::Outcome. The handling of Stopped and Failed and the final rename of the staging folder stay exactly as they are.

I considered keeping the DataFolder signature and building a Diary inside the function. I rejected it because that makes a second owner with its own busy wait. The caller is the one that knows whether it is on a worker thread and should be patient. SafetyCopies probably has to hold a Diary built with the patient wait, and I still need to check that.

One edge case is lifetime. SafetyCopies stores the Diary by reference and uses it from a worker thread, so the Diary must outlive that thread. Calling copyTo on a const Diary from another thread also needs to be sound, and that deserves a look.

The safety-copy tests should switch to a Diary and call TakeSafetyCopy(*m_diary, ...). They should still prove the following:
- one copy per day;
- a refused second copy leaves the first untouched;
- a failure leaves no folder behind;
- copyTo with a concurrent writer restarts, finishes with SQLITE_OK and passes integrity_check.